A form's Shown notification is triggered by a fixed private message number, WM_APP + 1. A derived form that picks the same number for its own messages gets its handler confused with Shown, or fires Shown at the wrong time. The Shown signal should be impossible to mistake for any message a derived form defines, so subclasses can use the WM_APP range freely.

Right now Form::Show posts kShownMessage, defined as WM_APP + 1, after UpdateWindow. Form::HandleMessage catches it in its switch and calls Shown(). WM_APP is exactly where a derived form will define its own messages, and WM_APP + 1 is the obvious first choice. So a derived form's message reaching the base HandleMessage can be taken for Shown, and Show's post can land in a derived handler. Moving to some other WM_APP offset only makes a collision less likely. What fixes it is a registered message: RegisterWindowMessageW with a distinctive name such as "Korventa.Form.Shown" returns a value in the 0xC000–0xFFFF range that nothing else in the process will get unless it registers the same string.

A registered value isn't a compile-time constant, so it can't be a case label. I'll look it up once into a function-local static and compare before the switch. RegisterWindowMessageW returns 0 on failure, so the comparison must also require message != 0, otherwise WM_NULL would fire Shown. If registration does fail, Show posts message 0 and Shown simply never runs. The other cases stay as they are. I should probably check derived forms for any use of WM_APP + 1 or any reliance on the old constant. A test should show that a derived form handling WM_APP + 1 no longer triggers Shown, and that Shown still fires once after Show.